Importing or restoring a table layout can remove the button of a table that is occupied or reserved. The screen never allows that. The same rule should apply to imports and restores, dry runs included: nothing is written, and each table in use is reported, so operators don't lose a live table.

Today LayoutChanges marks a result refused only when the consistency check reported problems. applyLayout matches buttons to the branch, records which ones would be removed, runs the check, and commits unless that refuses or it is a dry run. Nothing looks at whether a removed table button belongs to an occupied or reserved table, so a layout file that lacks such a table drops its button. I'll keep the tables in use in their own list, inUse, rather than folding them into problems. That way the report can print "Em uso:" lines and a specific message telling the operator that nothing was written. refused() then becomes true when either list is non-empty, so the existing rollback path covers this case too.

Reading the occupancy has to be safe against a table becoming occupied mid-transaction. On PostgreSQL I'll lock the branch's tables while reading them. SQLite's single writer probably covers that already. The header comment must state that the refusal is whole and not per button. A test should strip an occupied table from an exported file, then import with and without --dry-run. It should expect status 1, the table named in the output, and the stored layout unchanged. A restore that would remove a since-occupied table should be refused the same way.